Checking raw protocol bytes in the unit tests is awkward. The only hex-formatting helper sits in the fake board header and takes a std::string. Tests holding a uint8_t buffer must build a string with a reinterpret_cast just to compare bytes. Buffers should be comparable as hex directly, from a shared place.

Today HexOf lives in the fake board header and takes a std::string, writing each byte as an upper-case hex pair with blanks in between. ReceivedSince uses it on the bytes each board received. The poll-request test writes into a uint8_t array, so it has to build std::string(reinterpret_cast<char*>(request), n) before it can compare. That is noisy, and a test with no interest in FakeBoard still has to include its header just for the formatter. I am moving the formatting into its own protocol bytes test header as HexBytes, with one overload for a pointer plus length and one for a string. Both must keep the exact upper-case, space-separated output, because existing expectations such as "02 01 0D 0D 0A 00" depend on it.

Next, ReceivedSince switches to HexBytes and the fake board header includes the new header. The script event test includes it too and passes request with an explicit length. The length matters. The first case compares 6 bytes while BuildPollRequest returns 5, so the sixth byte is the array's zero initialisation, and the expectations must stay the same.